The Qt front end cannot yet show the totals dialog for the selected games ("选中游戏合计"), cannot show a game's price chart ("价格图表"), and cannot ask where to save an exported file. The toolkit interface now asks for all three, so the Qt build has nothing to offer for them. Each should open as a modal box over the main window. The save dialog should look the same on every desktop, start in the home folder, add the ending of the chosen file type when the name lacks one, and still be something a test can answer.

Today QtToolkit covers messages, input boxes, popup menus and the region chooser. Each runs on the UI thread through OnUiThread, then hands the live widget to RunModalHook, and after that runs the box. The Toolkit base class now also declares ShowTotals, ShowPriceChart and AskSaveFilePath as pure virtuals. Until QtToolkit implements them it stays abstract, and the Qt front end cannot offer totals, charts or exports. The dialog widgets themselves probably live in history_dialogs.h as TotalsDialog and PriceChartDialog, which take the view and a parent. So the two show calls only need to build the dialog over window_, report it to the hook as Kind::Totals or Kind::Chart, and exec it. For the hook's title and text I pass view.title with view.summary, and view.title with view.gameName.

The save dialog takes more thought. The obvious route is the static QFileDialog::getSaveFileName, but that opens the platform's native dialog. A native dialog looks different on each desktop and has no widget the modal hook can drive. So I build a QFileDialog instance with DontUseNativeDialog, AcceptSave and AnyFile. When the program is started from the desktop menu, its working folder is a poor place to save, so the dialog starts in QDir::homePath(). The name filters come from request.filters, and request.suggestedName is preselected.

Qt only adds an ending when setDefaultSuffix is set, and that setting does not follow the filter. I therefore pull the suffix out of a filter string: take the text after the first "*.", and cut it at ')' or a space. I apply that to the first filter, and again on every filterSelected signal. A filter with no "*." gives an empty suffix, so no ending is added. With no filters at all, no default suffix is set. Cancel, or an empty selection, returns nullopt. Otherwise I return the first selected file as UTF-8. Asking before overwriting is the dialog's default, and the header comment promises it.

ModalRequest::Kind needs the values Totals, Chart and SaveFile. Its comment should say that text now carries the suggested name for a save dialog. The test ModalAnswerer has to close the totals and chart dialogs, optionally after an inspector has looked at them. For a save dialog it selects the queued path and presses Save, or rejects the dialog when the queued answer is nullopt. The contract test should pin down three things. A queued path comes back from AskSaveFilePath, and a cancel gives nullopt. A name typed without an ending gets the ending of the selected filter. ShowTotals and ShowPriceChart return once the dialog is closed.